The batch box-collision generator picks its instruction-set level from a single process-wide setting. It reads the BOXBED_SIMD environment variable on first use, and there is a global setter. Callers that want different levels at the same time, such as the Python binding, have to serialise on a lock. A misspelt BOXBED_SIMD is silently ignored. The level should be a per-call choice, with the library reading no environment. The benchmark program should still honour BOXBED_SIMD and reject names it does not recognise.

Today CollideBoxPairs asks CollideBoxPairsSimd for its level. That function lazily fills an atomic from BOXBED_SIMD. Any unknown name falls back to Avx512, and the result is clamped to what the processor supports. SetCollideBoxPairsSimd overwrites the atomic. Because the level is global, the Python binding's RunPairs takes gLevelLock, saves the old level and sets its own, so concurrent calls would otherwise run on each other's level. That serialises the work. Hidden environment reads in a library are awkward too.

I'm making the level a defaulted parameter of CollideBoxPairs, defaulting to SimdLevelSupported(). Inside, it is still clamped to the supported range, so asking for too wide a level quietly narrows. I'm also adding SimdLevelNamed, which returns an optional, so programs can parse a name themselves. The global, its setter, the getter, FromEnvironment and the binding's mutex all go.

This benchmark main now reads BOXBED_SIMD itself. An unrecognised value is an error with exit code 2, matching its other argument checks. It is stricter than the old silent fallback. A valid name is capped with std::min against SimdLevelSupported(). The same level is passed to every round and printed in the output line, so the printed name is the level actually requested after capping. A test should pin down that SimdLevelNamed round-trips every SimdLevelName and rejects other text. Counts and contacts should also match across all levels. Other callers of the removed functions probably still need a look.